Second-order jets in the population fit carry a full square Hessian over every differentiated quantity: the random effects plus the fitted population parameters. Yet the outer gradient only ever reads the mixed block against the random effects. Every jet operation, and in particular the matrix exponential of the subject's rate matrix, therefore pays quadratically in the total count for second derivatives nobody uses. Subject-level jets should keep only the second derivatives against the random effects, with gradients and covariance results unchanged. The covariance step's standard errors should also be checked against independent reference values.

Today SubjectJets builds every Jet with a single size m_, which is the number of random-effect slots plus the number of fitted parameters. The random effects take derivative indices 0 to slots_.size()-1 and the fitted parameters follow them. The consumer in subject_outer_gradient reads second derivatives only as e[j].h.col(k).head(q), sigma[j].h.col(k).head(q) and data.h.col(q + f).head(q). So only the first q rows of each column, the cross terms with the random effects, ever matter. The other m−q rows are computed in every product, log and exponential and then thrown away. The 16-term Horner loop and the squarings in jet_exponential are where this hurts most.

The fix is to let a Jet carry a rectangular Hessian: all m first-derivative directions, but second derivatives against only the first q of them. In this file that means storing q_ = slots_.size() next to m_. Every jet that SubjectJets creates then has to carry it: the parameter constants in residuals, the Jet::variable calls for both eta and fitted slots, the zero-filled rate matrix, the clock `now`, measurement times, transformed observed values, and the widening fallback in value() that handles a generic_value result of the wrong size. If any one of these kept the old shape, arithmetic between jets would mix Hessian widths. So I want all of them to pass (m_, q_) the same way. Ordering random effects first is what makes "the first q" the right set, and the constructor already fills slots_ before fitted_.

I could keep the square Hessian and just slice more cleverly in the consumer, but that saves nothing, because the cost is in the arithmetic. I could also build a separate jet for eta-only second order, but the fitted parameters still need mixed eta×θ terms for the log-det and data gradients, so a rectangular m×q block fits exactly. Given how the consumer will read it, with h.row(k) transposed and h.row(q+f) dotted with a length-q vector, the layout is probably m rows by q columns.

Other code has to follow. jet_exponential must take q from the input's hessian_columns(), and identity, multiply and jet_product must build zeros of that shape. The "+ I" step can bump .v directly instead of adding a freshly built constant jet. The zero-skip in multiply should ask the jet whether it is constant rather than test g and h by hand. In subject_outer_gradient, the column-and-head reads become row reads, and the accumulator `data` needs q. The JetExponential test builds its jets with q equal to m so that it still checks the full second-order result.

For edge cases: with no random effects q_ is 0, so jets carry gradients but an empty Hessian, and the outer gradient presumably has no log-det terms to take from it. A Jet::variable for a fitted parameter has index ≥ q_. Its seed is first-order only, and its Hessian starts at zero anyway, so nothing is lost. I also need to check that every jet constructor, including the default-constructed z[p] slot, still behaves when q differs from m.

For tests, the existing gradient tests should pass unchanged, since the values must be identical. On top of that I want the covariance step compared with reference standard errors from tools/population_covariance.py. S depends only on first derivatives, so it should match tightly, about 1e-4 relative. R and the sandwich use a reference R built from second differences, so a tolerance of about 2% fits there. This pins the outer second-order path numerically instead of checking only that the result is finite and well conditioned.